Two server settings cannot be tuned from the command line today. The first is how many securities each simulation step moves. The second is how long a fresh connection may sit without logging in before the server closes it. Operators running a big simulated market, or a server on a slow or busy host, have to rebuild or accept whatever the defaults are. I want two command-line options: --quotes-per-tick, defaulting to 300, and --login-within in seconds, defaulting to 30. Both should be validated like the other numeric options, with bad values reported as usage errors.

The main entry point already builds a QCommandLineParser with a set of numeric options: tick-ms, seed, max-connections, max-connections-per-source and lockout-minutes. Each one is parsed with toInt or toUInt and an ok flag. On failure it returns through usage(), which the comment ties to exit code 2. The parsed values go into a VServerOptions struct. That struct already has preLoginIdleSecs, since the limits test sets it directly. It probably also has a field for the number of quotes a step moves, or will need one, which I'll call simulateQuotes. Neither value can be reached from the command line, so whatever defaults the struct carries are all an operator gets.

I'm following the existing pattern rather than inventing a config file or environment variables. Each option gets a QCommandLineOption with a value name and a default string. The quotes option sits next to the tick option and is checked right after tick-ms, and its value is assigned alongside simulateIntervalMs and simulateSeed. The login deadline sits with the connection limits. It reuses the limitsOk flag and is validated between the per-source bound and the lockout minutes. I'm appending both options to the first addOptions call, so the parser knows them before process() rejects unknown options.

The bounds need care. A quotes count of 0 is meaningful: the step moves only the held securities and those with open orders, as the help text says. So I reject only negatives. The message there just says "expects a number", which is a little loose, but it matches the tone of the neighbouring options. For the login deadline, zero or a negative value would close every connection before it could log in. I require at least 1, and the message says a positive number of seconds. Values that aren't numbers fail toInt and take the same usage path. I'm not adding an upper bound on either option.

Elsewhere, the server core has to actually honour simulateQuotes in the simulation step. I still need to check that the field exists in VServerOptions and is read by the simulator. The help texts state defaults of 300 and 30. These should match whatever the struct defaults to, so a run without the flags behaves the same either way. The limits test that floods logins overrides preLoginIdleSecs in code rather than through the parser, so it is not affected by this. Its comment now speaks of 30 s, which matches the default I'm documenting.

A test of the entry point should check several cases. Omitting both flags gives 300 and 30. A negative --quotes-per-tick is a usage error, and --quotes-per-tick 0 is accepted. --login-within 0 and any non-numeric value exit with the usage code.